The spectrum window always shows French text, even when the rest of the application is being made translatable. Its window title, the logarithmic-scale check box, the export button, the PNG/SVG file filter, the exported image's title and the export-failure message are all fixed strings. Because of this, a translation catalogue cannot reach them, and a user who picks another interface language still sees this window in French. Every user-visible string in this window should go through the translation system, like the main window's labels.

Today TFenetreSpectre builds all of its visible text with QStringLiteral. That covers the window title "Spectre", the "Échelle des fréquences logarithmique" check box, the "Exporter l'image…" button, and the filter passed to ChoisitFichier. It also covers the "Sampix : spectre" title handed to EnregistreImage and the "Impossible d'exporter l'image\n%1" message. None of these is seen by lupdate, so none can be translated. The main window's lesson controls and recording messages are moving to tr() at the same time, so this window would be the odd one out.

I'll wrap each of these strings in tr(), which TFenetreSpectre has as a QWidget. That puts them in the TFenetreSpectre translation context. I'm leaving the "png" default-suffix argument as QStringLiteral, because it is a file extension and not text for the user. In the failure message I'll keep the %1 placeholder inside the translated string and call arg() on the result, so a translator can move the system message around. The main window is doing the same, for example rewriting "Impossible\n\n" + message as a single string with %1.

The SVG/PNG title "Sampix : spectre" becomes translatable too. That seems right, since it ends up in the exported file's metadata. The French source strings stay as they are, so French output should not change. A test can check that with no translator installed, the window title, check box and button text are still the French originals. It can also check that a loaded translator for the TFenetreSpectre context replaces them. Whoever generates the .ts files will probably need to rerun lupdate to pick up these new entries.